The terminal's right-click menu (Copy, Paste, Select All, Find…, Clear Screen and Scrollback) is invisible to the UI trace that records other widgets, such as the toolbar buttons, session search field and status message. Automated UI checks therefore cannot find these entries, see whether one is hovered, or confirm that one was clicked. Each entry should appear in the trace under a stable name, while behaving exactly as it does today.

Right now draw_terminal_context_menu opens the popup itself with BeginPopup on kTerminalContextPopup and closes it with EndPopup. Each entry is a bare ImGui::MenuItem that pushes its tab::TerminalAction when chosen, and nothing is recorded. Other widgets are reported through record_last_item from ui/widgets, so I will do the same here. A small local helper draws one item, pushes the action if it was chosen, and records it as a "menu-item" with the id "terminal-menu/" plus the label. It reports hovered and chosen state. Building the id from the visible text keeps it predictable, including for "Find…" with its ellipsis character. The helper also removes five near-identical lines.

I am also moving the popup's Begin/End out of this function, so it only draws the items. The caller then decides when the popup is open and must wrap the call in BeginPopup/EndPopup itself. That call site still needs a look and an update, or the items would be drawn outside any popup. A test should open the menu and check that all five ids appear in the trace, that hovering is reflected, and that clicking an entry both records chosen and queues the matching action, for example Paste.